A settings page's slot list mixes each button's dialog controls in among the page's own controls, so the page's own controls do not come first. Every model in the model table should open its page with the page's own controls first and in page order, then the dialog controls. Each page should render, and saving it should store a changed value.

Today OnInitDialog walks m_desc.controls once. For each control it calls AddSlot, and when that control is a Button with a dialog that DialogById resolves, it adds that dialog's controls right away, with the button as owner and its id. So a page control that comes after such a button lands in m_slots after the dialog's controls. Anything that walks m_slots in order sees a button's dialog controls before the page controls that follow that button. That includes the show pass, LoadSlot, and probably rendering and saving. Whatever AddSlot does with m_byName when names repeat across page and dialog still needs a look. The dialogs counter is counted and then thrown away.

I'll use two passes over m_desc.controls. The first adds every page control. The second adds, for each button, its dialog's controls. The owner and id passed to AddSlot stay as they are. Unresolved dialogs and variants are skipped as before. The test should cover every row of ModelTable: the page opens, renders through to </html>, and saves. A turned-on plain check box on the page should reach the stored values under its field.